The result form displays lines that come from the tester or from a data file. Qt currently guesses whether this text is rich text, so a line containing something like "<b>" or "<" can be rendered as markup or swallowed. These labels should always show the text exactly as given.

In the TFormResult constructor, Label1 is created with a bold 16-pixel font, and Label2, Label3 and Label4 are created in a loop with a 13-pixel font, adding 16 to top each time. None of them sets a text format, so QLabel uses its default of Qt::AutoText. That default lets Qt decide whether a string looks like HTML. Text from a tester or a file is not under our control, and a line that happens to begin with a tag-like token is then parsed as markup instead of being displayed. Escaping every string before passing it to setText would also work, but it would have to be done at each call site. Setting Qt::PlainText once on each label applies to every later setText.

The same problem affects the message box helper. Its Show function builds a QMessageBox from request.text, so it gets setTextFormat(Qt::PlainText) as well. A test should put a string such as "<b>x</b>" through each label and through the message box and check that the tags appear literally. Other labels in the project that show external text probably need the same check.